In the connection dialog, the wide "Подключить" button at the bottom is currently a raised-on-hover tool button. It should instead be a flat, full-width push button that keeps its connect icon and caption, its place (8, 165, 409×33) and its click behaviour. Pressing Enter in one of the dialog's editable fields, such as the speed or the address, must not start a connection. The tests that check the dialog's layout and click this button to connect should keep passing. Nearby lines should also follow the project's line-width formatting.

Right now TForm5 builds SpeedButton1 as a QToolButton. It sets the text "Подключить", auto-raise and ToolButtonTextBesideIcon, then the geometry 8, 165, 409, 33, the ConnectIcon(41, 38) image and an icon size of 41×28. Its clicked signal goes to SpeedButton1Click. SpeedButton2, the small port-refresh button in GroupBox1, is also a tool button, and that suits it. The big connect button is different: it is the dialog's main action across the whole width, and I want it to be a real flat push button rather than a toolbar-style control.

I'll create it as a QPushButton with the caption passed to the constructor, and call setFlat(true) so it keeps the borderless look that auto-raise gave. The geometry, icon and icon size calls stay as they are. One catch is that inside a QDialog a QPushButton becomes auto-default, so Enter in ComboBox11, ComboBox50 or ComboBox9 (all editable) would probably fire a connect attempt. Calling setAutoDefault(false) prevents that. I could instead keep the QToolButton and restyle it with a style sheet, but that fights the widget's purpose and still leaves a toolbar control as the main button. A plain push button is simpler and matches what the button is.

Other code has to follow. The header member changes from QToolButton* to QPushButton*, and I'll update its comment to say the button is flat. The connect call in the constructor switches to &QPushButton::clicked. The test files that drive the dialog call SpeedButton1->click(). That comes from QAbstractButton, so it still works, but the program test needs a QPushButton include in place of QToolButton. The dialog test still uses SpeedButton2, so it keeps its QToolButton include. While I'm in these files I'll let the formatter reflow the Label11 and RadioGroup1 lines, the header comments, the include order and the long test literals; none of this changes behaviour.

The tests should confirm that SpeedButton1 still sits at 8, 165, 409, 33 in the placement table. Clicking it should still connect to the sim0 virtual port and hide the dialog. A bad speed such as "быстро" should still raise the speed error box and leave the dialog open and the port closed. It would also help to add a check that the button is not auto-default, so Enter in an edit field cannot connect.